The progress windows misbehave in several user-visible ways. Listing a folder with thousands of pictures freezes the scan and generation windows until the listing ends, and 中止 does nothing meanwhile. Long paths push the end of the status text out of view. Once the support notice closes, the main window does not get the keyboard back. Generating while another run holds the catalogue, or after the folder has been deleted, gives confusing results. The folder picker and dialog buttons show English. Each of these should behave sensibly, and the progress-window tests should pin that behaviour down.

The tests for the progress windows cover the ordinary paths: a scan of an old catalogue shows the support notice once, a cancelled scan resets its counts, and a cancelled generation leaves the browser button disabled. They do not cover a slow file system, long status text, the keyboard after the notice, or a catalogue that another run holds or that has disappeared. All of these are places where the windows probably fail today, so I want tests that fail until the fixes elsewhere are in.

Responsiveness needs a file system I can slow down. I plan to use the test FaultFileSystem with batchSize 30 and batchDelay 20 ms over 1200 pictures. That makes 40 batches and about 800 ms of listing. I pass it to frmKavo in place of the native one. An EveryYield hook measures the longest gap between event-loop passes and asserts it stays under 200 ms, once for the scan and once for the generation. The only way to pass is for the listing to yield between batches instead of returning everything in one blocking call. The same hook checks that the scan window shows "…を検索しています..." before the listing starts, and that generation does not. A second run presses 中止 after 100 ms and expects the run to finish in under 500 ms with nothing written and only the ＨＴＭＬ作成処理を中止しました。 event. That proves the cancel flag is checked while the listing is still running.

For long paths the two windows need different handling, because their labels are different. frmInfo's lblFile is one line, so its text should be elided in the middle. The end of the path, meaning the folder and file name, must survive, and the text must fit the label's width as the font metrics measure it. frmSearch's lblInfo wraps, but Qt wraps only at spaces, so a long path with no spaces overflows. I plan to insert U+200B between characters so the text can break anywhere. The test removes those before it compares the tail, and it checks that the word-wrapped bounding rect fits the label.

I extend the existing cancelled-generation test instead of writing new ones, because it already has a scanned folder in place. Its cancel hook has to be removed before the later clicks, so I hold it in a unique_ptr and reset it. Next I take the folder lock with NativeFileSystem().LockFolder and click again. I expect exactly one message box, whose event says ほかの実行が書き出し中です。, no cancel notice, and the browser button still disabled. Then I delete the folder and click once more. Nothing may be written, the folder must not be created again, both buttons end up disabled, and no further message box appears.

For the keyboard, the support-notice test has to show the window and make it active. After processing events, QApplication::activeWindow() should be the main window again. Without show() and setActiveWindow the check would mean nothing. For the language, InstallJapaneseQtTranslations should load Qt's own Japanese catalogues. I check two sources: QFileDialog's "Look in:" and QPlatformTheme's "Cancel" must no longer translate to themselves. The check belongs in the folder-dialog test, after the hook has been cleared.

The timing limits are deliberately loose, the gap limit at a quarter of the listing time, so that a slow CI machine does not make the tests flaky.